The lookup that fetches a link count is barely tested. Nothing checks the text of the count notice, the refusal of a second lookup while one is running, or the order in which the loading window, page, tray messages and error boxes appear. Failure paths are also untested: a bad engine answer, an engine that cannot be downloaded, an unreachable service host, and settings that cannot be saved. A lookup must also not freeze the event loop. I want tests that pin all of this down, including change figures too large for 32 bits.

The suite in this file covers application start-up, the timer, the tray menu, and a tray that appears late. The lookup that does the real work has no coverage. I want a second test class in this file, registered next to the first with its own BRANDLE_TEST line. Its init clears the store and resets oProps, so each row starts clean. The old trayMenu and trayComesLate tests leave this class. I still need to check that what they covered is tested somewhere else. Their departure also makes the QPushButton, QTabWidget and mConstants includes unnecessary here.

The start-up table carries a "checks" column that always equals "AutoCheck is non-empty". I derive it in the test instead. That drops the column and the clang-format guard around it.

For countNotice I test the UserNotice it builds for a site, a total and a previous total. The text gives the total with thousands separators and says "up N from X", "down N from X" or "unchanged", and the kind is Count. One row uses 2147483647 against -2147483647. The expected difference is 4,294,967,294, which only works if the subtraction happens in 64 bits. That row guards against an int overflow.

For LookupDriver, I record each signal and each message box into one ordered list. That way the test checks the sequence, not just membership. The MessageBoxRecorder must answer OK and also call back with the title and text. The engine behaviour comes from a FakeServiceHost fed a status and per-engine answers. The counted, incomplete and unreachable helpers, deadHostPort, ScopedEnv and FileSizeLimit are needed too. I have to check which of these the test support already has and add the rest. The driver is pointed at the host through the BRANDLE_SERVICE_HOST environment variable.

Each row starts an Automatic lookup and must get true. It then tries a second Automatic lookup and a User lookup, and both must be refused. Only the User refusal may add the tray line "A link count is already running. Please wait until it ends.", so that line always comes first, exactly once.

After that line, the rows differ. A "MessageOn" status shows its news box before loading, and a successful lookup then shows loading, closed and page. An incomplete engine answer gives loading, closed, then error box 91 naming RightString. A failed download gives loading, closed and a tray line naming the engine. An unreachable host gives only a tray line with that host, with no loading window at all.

For the save failure, I first write a 6000-character value under URLGet1. The store then cannot be rewritten under a 4096-byte limit, and the lookup must end with box 335 quoting the store path and "File too large". The address and path are substituted into the expected strings at run time.

The successful engine row answers with a 1500 ms delay. That row is the only one where the count should reach the store. LastCount becomes 1234, SleepTime 60, and Eng-One 1234. Meanwhile a 20 ms timer must tick more than ten times, which shows the event loop kept running during the lookup.

In the save-failure row, oProps still holds the counted value, but SleepTime and the engine key stay empty. Every other row leaves all three empty. The wait for finished uses a generous 15-second timeout. The file limit is scoped so that it lifts before the checks read the store back.